Carve reports written as CSV put file names and other text into cells as-is, apart from quoting. A value beginning with =, +, - or @ gets read as a formula when the report is opened in a spreadsheet. Cells should always open as plain text. The cell quoting should also be shared so that every CSV the tool writes follows the same rules.

Today the carve writer keeps its own private csvField in an anonymous namespace. It wraps a value in double quotes when the value holds a comma, quote, CR or LF, and it doubles embedded quotes. Nothing else changes, so a name such as "=cmd" reaches the spreadsheet untouched. I'm moving this into the shared string helpers next to format16 and hexLower as csvCell, declared in this header, so that other report writers can reach it. I'm also adding the formula guard: when the first character is =, +, - or @, a single quote goes in front. The guard runs before the quoting check, so "=a,b" becomes a quoted cell that starts with '=.

csvField then goes away from the carve writer, and its row-building code probably needs switching to csvCell. A value such as "-5" also gets the prefix. Plain numeric columns are probably better written without this helper, and that still needs a look. An empty string passes through unchanged. Tests should cover each of the four lead characters, a formula value that also contains a comma, doubled embedded quotes, CR and LF on their own, and ordinary text coming back unchanged.